When nothing is selected in the combo box, the text it shows, such as the verdict in the selector, is drawn as a faded, greyed hint. That text is the box's real content, so it should appear in the box's normal text colour and stay readable under both the default and a dark theme.

Today TComboBox::showText puts the text into the placeholder, sets it as the accessible description, and leaves all drawing to QComboBox. With no current item, QComboBox paints the placeholder in the greyed placeholder colour. That suits a hint, but here the text is the message the box carries. I want it drawn in palette().color(QPalette::Text), while everything else is drawn as before.

Overriding paintEvent seems cleaner than changing the palette's PlaceholderText role, which other code may also rely on. The override repeats what QComboBox does: it sets up a QStylePainter, initialises a QStyleOptionComboBox, and draws CC_ComboBox and then CE_ComboBoxLabel. The only difference is that when currentIndex() < 0 the label uses placeholderText() as currentText without switching the palette's ButtonText to the placeholder colour; QComboBox sets the pen to the text colour itself. When an item is selected the label should look the same as before, since QComboBox sets the same pen there. The header needs the paintEvent declaration. A test should grab the box under the default and the dark palette and check that the drawn label's contrast against the background matches that of ordinary text.